The flash-state checks push users toward erasing or reflashing an ESC in cases where that is wrong or risky. An ESC whose setup read reports its key as missing is treated as "unknown", so the user is offered a settings erase. A firmware newer than this program gets an erase offer right after the update check, even though its section was read whole and is sound. And every question whose Yes erases or flashes the ESC defaults to Yes, so pressing Enter can wipe a device. The missing-key case should be refused with a clear message. A newer firmware should never lead to an erase offer. Any destructive question should default to No.

Today ClassifyFlashState maps only a few setup read results to their own flash states. Everything else, including _SetupKeyMissing, falls through the default branch to _FlashStateUnknown. In AskForFlashState the unknown state goes straight to OfferSetupErase. So a missing key reaches the same "settings area is considered to be unknown… erase it now?" prompt as a truly garbled section. That is the wrong advice: the erase would not address what the read actually reported. I add a dedicated _FlashStateKeyMissing flash state, map _SetupKeyMissing to it, and answer it with a warning showing the ESC name and the device's last error message, then Refuse. That matches how the section-too-small case already shows a message and refuses rather than offering anything.

OfferNewRevision currently asks whether to check for a new revision. If the user agrees and CheckServerUpdate(false) succeeds, it rewrites FTargetFlashState to _FlashStateUnknown and falls into OfferSetupErase. The existing comment and test treat that as intended, but it is not right. An unsupported revision means the section was read whole and is sound, only newer than this program knows. Erasing it destroys valid settings. The update check itself is the useful part. So I keep the question and the check, ignore the check's result for the answer, always Refuse, and leave the state at _FlashStateUnsupportedRev. I could have kept the erase behind the check's success, but no outcome of that check makes the sound section unsound. The comment gets rewritten to say so.

For the defaults, MsgDlgWarningYesNo and MsgDlgConfirmYesNo evidently take a default button. I pass TMsgDlgBtn::mbNo to every question whose Yes erases or flashes. In this file those are the erased-section question, the prior-flash-failed question, and the OfferSetupErase question. The re-check question in OfferNewRevision does not erase or flash, so it keeps its current default. In another file the multi-ESC setup file prompt, which writes parameters to every ESC, also gets mbNo. The message texts stay the same; only the call layout is reflowed.

Edge cases matter here. The IsPreFlash shortcuts for the erased and prior-failed states still return Flash without a dialog, and I leave them alone. The nested-call guard must keep working: a check requested from inside the update check still answers false and leaves the state alone. Since OfferNewRevision no longer touches FTargetFlashState, the state stays at UnsupportedRev before and after. The batch path needs the same treatment, since a key-missing section must not be flashed over unchecked during recovery. So CheckBatchTarget should fail on _SetupKeyMissing with the same ESC-and-error text. Other call sites that switch on the flash state should probably be reviewed for the new enumerator.

The existing newer-firmware test changes meaning. It should expect one dialog, the revision question, with no erase question after it. The final state should be _FlashStateUnsupportedRev, and there should be exactly one update check and zero erase or write commands. I'll rename it to say an update check is offered but never an erase.

I also want a table-driven test over the unknown, erased and interrupted-flash sections. Each case should confirm that the destructive question's default button is No and that the check returns false when the user just accepts the default. A key-missing case should pin down the single warning, the Refuse answer, and the absence of any erase prompt or erase/write command.